A raw serial port opened from a script is always set to 8 data bits, and its flow control is left as the driver has it. Scripts that talk to devices needing 7-bit framing, RTS/CTS or XON/XOFF cannot be served. Scripts need to choose the data bits (5 to 8) and the flow control when they open a raw port. A pseudo-terminal that ignores these choices should still work and report that it could not take them. A script's stop request also has to end a port read that is waiting for bytes, instead of blocking until the read's time-out.

At present SetLine clears CSIZE and always ORs in CS8. The only cflag flow bit, CRTSCTS, it leaves untouched. IXON and IXOFF sit in the set of iflag bits it clears. So a line's data width and flow control cannot be set from TLineSettings at all. The fix is to add dataBits and a TFlowControl to the settings and apply them there. I want Driver to stay the default value so the instruments' lines behave as they do today. That means only None, RtsCts and XonXoff clear CRTSCTS. RtsCts sets it again, and XonXoff adds IXON|IXOFF after the raw-mode clear. A dataBits value outside 5–8 falls back to CS8, and kSizes indexes from dataBits − 5.

The verification after TCSETS2 needs the most care. Today CSIZE is part of keyBits, so a size mismatch makes the whole call fail. A pseudo-terminal keeps CS8 and no parity whatever it is asked, so a 7-bit request on a pty would now return an error. I am moving CSIZE out of keyBits and into its own sameSize check. The existing test for a parity mismatch was "parity asked but PARENB not held". I am replacing it with a keptPlain test: the device still holds no PARENB and CS8. If parity or size differs and the device kept that plain framing, the call sets parityUnavailable and returns 0. Any other mismatch still follows the old failure path. The header comment has to say parityUnavailable now covers data bits as well.

ReadTerminalLine should report the new fields too. It maps CSIZE back to 5–8. It reports flow as RtsCts if CRTSCTS is set, otherwise XonXoff if IXON is set, otherwise None. It never reports Driver, because a read-back describes what the device holds. FlowControlName goes beside ParityName for log texts, and its default case covers Driver.

The stop request is the second need. I could thread a stop flag through ReadBytes and every layer up to the script's transaction and retry code. That would touch many signatures. Instead I am using a thread-local pointer, installed by a nesting RAII scope that restores the previous one. WaitFd consults it only for POLLIN, because a write is bounded by its own time-out. When a flag is watched, the wait runs in slices of kStopPollMs (50 ms). Between slices it checks the flag, and a set flag returns 0, like a time-out. WaitFd now computes a deadline so the slices do not stretch the total wait. A finite wait no longer than kStopPollMs is not sliced, and an infinite wait (−1) is sliced. The read loop has to tell a stopped wait apart from a gap or deadline time-out, so it checks ReadStopRequested when w == 0 and returns 0 with whatever bytes it already has.

Other code has to follow. The comm provider needs a TLineSettings overload of GetProvider. It also needs to compare dataBits and flow when it reuses an open provider, and to pass the framing on to SetLineParams. The script's raw-port statement has to parse Parity, DataBits and FlowControl. Whoever runs a transaction probably needs to install the scope with the script's stop flag; that still needs a look.

Tests should cover these points. A 7-data-bit, even-parity request on a pty returns 0 with parityUnavailable set. A rate or stop-bit mismatch still fails. Flow Driver leaves CRTSCTS as it was, and None clears it. ReadTerminalLine round-trips the data bits. A read with an infinite time-out under a scope returns within a slice once the flag is set, keeping the bytes already received. After the scope ends, the reads on that thread wait as before.